Every parameterised test suite repeats its own copy of the same lambda to turn each case's name field into a gtest test-name suffix. The copies differ slightly, since one returns the name without wrapping it in std::string. I want one shared way to name cases, so the suites stay consistent and new suites don't copy it again.

In this bitcrusher test the INSTANTIATE_TEST_SUITE_P for the quantise cases ends with a lambda that returns std::string (testCase.param.name). The same lambda appears in the distortion, delay, reverb, chorus/phaser, noise, cross-modulation, path and golden-render suites. The voice hand-over suite returns testCase.param.name with no conversion. The processor-tap suite maps the channel count 1 or 2 to "Mono" or "Stereo". I'll pull the common case into a functor in a shared support header, support/CaseName.h, that works for any parameter struct with a name member, and include that header here. A callable object fits where the lambda sat, and unlike a function template it needs no template arguments at the call site.

The channel-count naming is a different mapping, so it should be its own functor in the same header rather than a special case. The generated names must stay exactly as they are now, such as Depth2 and FractionalDepth, so that test filters and reports don't change. A quick check is to list the tests with --gtest_list_tests before and after and compare.